The table-driven doctor tests describe their rows with structs called FileSpec, FindingSpec, PerchSpec and AgentSpec. "Spec" says nothing about what each row stands for: a file planted in the status directory, a finding the check is expected to report, a perch directory set up before the run, or an agent put in the registry. Reading a case table means going back to the struct to learn which it is. Each of these types should be renamed so the name states its role. Test behaviour and coverage should stay exactly as they are.

Right now the wrapper, perch and registry checks are each tested by a parameterized test that walks a vector of small aggregate structs. FileSpec holds a name below the status directory and its content. FindingSpec holds a name, a CheckStatus and a detail. PerchSpec holds a name, a ready flag and optional info.json content. AgentSpec holds an id, an address and a pid placeholder. They all end in the same suffix, so inside WrapperCase or PerchCase the fields read as a vector of specs and a vector of specs. Only the field names (files, findings, perches, agents) keep them apart.

The worst one is FindingSpec. It is the only type shared by two case structs, and it is the one on the expected side of the comparison. Everything else describes input set up on disk. A name that says "this is what the check should report" makes it clear which side of EXPECT_EQ each table feeds. So I'll call it ExpectedFinding. FileSpec becomes StatusFile, because every such file goes under status(). PerchSpec becomes PerchFixture, since it describes a perch directory built before the check runs. AgentSpec becomes RegisteredAgent, because each one becomes a registry row.

I could nest each type inside its case struct instead, say a File inside WrapperCase. But ExpectedFinding is used by both WrapperCase and PerchCase, so nesting would mean either two copies or one case reaching into the other. Swapping the structs for pairs or tuples would drop the commented field names, and those comments carry the note about pid placeholders. A plain rename keeps the layout, the field order and the brace-initialized tables as they are. It is the smallest change that fixes the readability problem.

The type names appear in a few places: the case-struct members, the range-for loops in WrapperCheck, PerchCheck and RegistryCheck, and the lambda parameter that checks whether a perch was reported. All of those need the new names. The case tables probably use brace initialization without naming the element type, but I still need to check the instantiation tables for any explicit mention of the old names. I also need to confirm that none of the new names clashes with a type already visible in this translation unit. RegisteredAgent and StatusFile sound like names production code might use, and the test may pull in the namespace under test.

The rename must not change what the tests do. In the wrapper test both the finding name and the detail still go through pids.fill. In the perch test they are still copied literally. The member comment on ExpectedFinding says the detail takes pid placeholders, which is accurate for the wrapper case, and the perch test never fills them. I'm leaving that difference alone because changing it would change behaviour. PrintTo for PerchCase still prints only the case name, so the generated test names stay stable.

No new test is needed. The check is that the whole file compiles and every parameterized case passes as before, with the same instantiation names, the same sorted-by-name comparison of found against expected, and the same file-existence assertions after fixing. If a case name or count changes, something other than a rename has happened, and I'll look again.